Test programs run side by side, and they all read and write the same test-user settings file, meaning things like file-dialog folders and editor options. When one clears or writes those settings, another can fail at random. Each test program should keep its settings to itself.

Today the test main only calls QStandardPaths::setTestModeEnabled(true). That keeps settings away from the real user, but every test program still lands in the same test-user config location. A default QSettings("NoxControl", "NoxControl") in one process therefore opens the same file as in every other process. Once test programs run in parallel, one test that clears folders or writes them can change what another reads in the middle of its run. Test mode alone can't separate them, because it is per user and not per process.

In main I'll create a static QTemporaryDir so it outlives the tests. If it isn't valid I'll exit with 2. Then I'll point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. Setting both formats matters because on Linux the native format is INI anyway, and code elsewhere may ask for IniFormat explicitly. All of this has to happen before UiDispatcher or the dialogs create any settings. The test should check that the default settings' fileName() no longer starts with the GenericConfigLocation path.